Arrow keys in a group of option buttons move the selection in tab order, not in the order the options stand on the screen. When a form lays its options out in rows and columns, or in a different order from the tab order, pressing Down or Right can jump somewhere unexpected. Down and Right should go to the option below or to the right, and Up and Left to the one above or to the left. The order is rows from the top, each row read from the left. Wrapping from the end and skipping disabled or hidden options should still work as now.

Today OptionButton::keyPressEvent maps Down and Right to a step of one forward and Up and Left to one back. It walks the list that group() returns, which is in tab order, and goes round from the end. It skips options that are hidden or disabled and selects the first one it reaches as a click would. That only matches what the user sees when tab order and layout agree. The test hides this because its options probably sit in tab order, so Down to 2 and Right to 1 look correct.

I'll add a private helper, screenOrder(), that takes group() and sorts it with std::stable_sort on the pair (y, x). That gives rows from the top, each row from the left. Options at the same place keep their tab order. keyPressEvent will use this order and keep its stepping and wraparound unchanged. I won't reorder group() itself. settleTabStop and the Tab-stop rule ("first option, in tab order, while none is selected") depend on tab order and must stay as they are. I'm also not trying true two-dimensional movement. Down and Right stay the same step, which is simple and matches the class comment I'm updating. Rows are matched by exact y. Options that are almost aligned but differ by a pixel would sort as separate rows. That's acceptable for form coordinates, which are usually set exactly.

The header comment for OptionButton needs to describe screen order and which way each arrow goes. The test then has to separate tab order from screen order. I'll Move option 2 to the left of the first row, option 0 to its right, and option 1 below them. Screen order is then 2, 0, 1.

Starting focused on 1, the steps should be: Down wraps to 2, Right goes to 0, Down goes to 1, Up goes back to 0, Left goes to 2, and Left wraps to 1. After each step the test checks the focus widget, that only the selected option's Value() is true, and the log line. I'll fold that into a small lambda. Then I disable 0 and press Up from 1, which should land on 2 past the disabled option. Option2 must keep its selection. The selected option, now 2, must become the group's Tab stop. Clearing 2 from code must give the stop back to 0.